The GUI test that checks the progress dialog during a long conversion, and that its Cancel keeps an earlier run's output, depends on timing. It builds a very large input and hopes the dialog appears and is cancelled before the conversion ends. On a fast machine the file can finish first. On a slow one the test is needlessly slow. It also only checks the label's file line, never that progress actually advanced. I want this test to be deterministic and fast. It should prove the dialog showed a real progress count before Cancel, and that the previous output is left untouched.

Today the test reads SET0101A.ASC, keeps its first four lines as a header, and repeats the body 400 times into LONG0101A.ASC. A zero-delay timer then grabs the first modal QProgressDialog it finds, records whether the label starts with "File 1 of 1: LONG0101A.ASC", and clicks Cancel. Nothing holds the worker back, so whether the dialog is seen, and whether Cancel lands before the file is done, comes down to the file's size and the machine's speed. The check is also weak. A dialog still at value 0, showing no progress, passes it just as well.

The other dialog test already has a HeldConversion that hooks conversions.watchProgress and blocks the worker on a semaphore at the first progress report. I want to reuse it rather than invent a second mechanism, so I'll move it into a shared held_conversion.h. I'll also let it take which report to hold at. Here I hold at the second report. That way the first report (64 spectra, per the report granularity) has certainly been sent. The poll then waits until the dialog has actually shown it, meaning value() is non-zero, before reading the label and clicking Cancel. Only after the click does it release the semaphore, so the worker resumes with the cancel already requested. The existing bounded tryAcquire(1, 60000) stays. A stuck event thread should fail the test rather than hang it, so I'll assert resumedInTime as well. The other test's call sites need updating for the new constructor argument.

Since the worker is held, the input no longer needs to be huge. It only needs enough spectra for more than one progress report. I'll replace the inline build with a helper, repeatedExample(50), that produces that text. The poll must act only once. Guarding on an empty shown string keeps a second timer tick from clicking again or overwriting the recorded label. It also has to wait until held is set, so it never cancels before the worker is parked.

The assertions become exact. The label must equal "File 1 of 1: LONG0101A.ASC\n64 spectra". resumedInTime must be true. LONG0101A.DAT must still read "previous output" afterwards. Together these fix in place that progress was visible within the file and that Cancel, pressed mid-file, stops that file without replacing what an earlier run wrote.